When meters hang on several different serial lines, every operation still talks to them one at a time. Each meter's send and reply wait runs to completion before the next meter starts, even when the next meter sits on a line that is idle. On a bench with many lines this multiplies the run time by the number of meters. I want meters on separate lines served together, when the settings allow it, with the same per-meter logging and lamps as now. Sequential behaviour has to stay exactly as it is for single-line or infrared setups.

Right now `TransactionCycle::SendFrame` does everything in one call: it checks for cancellation, handles infrared wiring by building and logging the frame with no port, routes the row to a channel and slot, waits in `AwaitQuietLine` until `LastAppend() + kLineGuard` has passed, and then builds, writes and logs. `AwaitQuietLine` blocks by pumping. `WakeOnData` lives in an anonymous namespace in the implementation file. The "not sent" log line (" 第n个设备：" plus the reason) is built inline in `OperationRunner::Serve`. Every one of these pieces assumes only one exchange is in flight at a time.

To drive several lines at once, a separate scheduler has to own the waiting. It needs the parts of a send without the blocking wait. So I'm splitting the tail of `SendFrame` into a public `Transmit(slot, build)`, with a null slot meaning infrared, and exposing `LineQuietAt(slot)` so the scheduler can tell when a line is free without pumping. `AwaitQuietLine` then uses `LineQuietAt` too, so the guard rule lives in one place. I considered running `Exchange` for several rows in turn, but that doesn't work: each exchange pumps until it finishes. `WakeOnData` moves into the header so the scheduler can hold one for its whole loop. The not-sent message becomes the free function `LogNotSent`, so the parallel path writes exactly the same text the sequential path does.

For replies, `ReadTimerTick` scans every open slot that holds unread bytes. A parallel wait wants to scan only the slots that got new data, and to do it as soon as the waker fires. I'm adding `ScanArrived`, which remembers each slot's `Appends()` count in `scanned_` and compares against it. The array has `kPortSlotCount + 1` entries, which probably matches how slots are indexed, since COM numbers look 1-based; I still need to check that. The per-slot work gets factored into `ScanSlot`, and both tick paths share it. One edge case: a counter that hasn't moved must lead to no rescan, and bytes that arrive during a scan must still be picked up on the next pass.

On the callers' side, `OperationRunner` gets the parallel scheduler plus `ServeRows` and `ServeInParallel`, and `SetParaRun` gets a parallel path for reading addresses. Tests should cover several things. The sequential path must log and send exactly as before. Infrared sends must still log the frame and return `kSent`. `LineQuietAt` must equal the last append plus the guard. `ScanArrived` must skip slots whose append count hasn't changed. And `LogNotSent` must stay silent when the exchange was answered or when the reason text is empty.